The cancellation test that checks firing holds no lock that remove waits for can fail without a real fault. Its wait hangs on a timed mutex whose bounded acquire is allowed to fail spuriously and behaves differently across platforms. I want the test to keep its intent: fail, not hang, if firing blocks remove, and pass reliably when it doesn't.

Right now the main thread locks a std::timed_mutex before starting the thread that calls cancel. The second callback announces itself through callbackStarted on m and cv, then calls try_lock_for with five seconds on that mutex. The main thread waits for the start signal, calls remove(other), unlocks the mutex, and the test expects gotLock. The logic is sound, but the result rests on try_lock_for. The standard lets a timed acquire return false spuriously, and timed mutexes are probably not equally well supported everywhere. So a false gotLock does not always mean firing blocked remove, which makes the test unreliable for what it checks.

I am replacing the timed mutex with a removed flag under the existing m and cv. The callback keeps m locked from setting callbackStarted until it waits, and it waits with a five-second bound and a predicate, storing the outcome in sawRemove. The main thread sets removed under m after remove returns, then notifies. The predicate form handles spurious wakeups. Because the callback holds m until it starts waiting, the main thread cannot set the flag in a way the callback misses. One cv serves both directions, but only one thread waits on it at a time, so notify_one would also do. The bound still turns the old deadlock into a failure rather than a hang. The test asserts sawRemove, and still removes id at the end.